The project's version number is typed by hand into the public library header, separately from the build's own version, so the two can drift apart. The header should take its version from the build. xmtool should also answer `xmtool --version` with that same version.

The public header now defines XMPLAYER_VERSION_MAJOR, _MINOR and _PATCH as 1, 0 and 0, and XMPLAYER_VERSION_STRING as "1.0.0", all as literals. Nothing ties them to the version the build system declares, so every release needs a manual edit that is easy to forget. I want the build to write a small generated header, xmplayer/xmplayer_version.h, holding those four macros, and the main header to include it. The combined XMPLAYER_VERSION formula stays in the main header and is still computed from the three parts, so anyone using it sees no change. The build setup then has to generate that file and add it to the include path and to the installed headers. I still need to check that.

Once the macros come from the build, xmtool can print them. I plan to register a --version flag with set_version_flag. I catch CLI::CallForVersion beside CallForHelp, print its text, and exit with EXIT_DONE. Because the app requires one subcommand, I must confirm that --version works on its own. The completion test must now list --version among the top-level offers, and a test that checks the printed string matches XMPLAYER_VERSION_STRING would be worth adding.